The GPS navigation dialog's public names are unclear. The method that re-reads the stored averaging options is called as if it only restarted averaging. The setter for receiver timing error terms has a vague name. I'd like the names to say what these calls actually do, so tests and callers read correctly.

Right now the test goes through GpsNavDialog::RestartAveraging when it checks that a receiver initialisation falls back to the stored averages (averagedLat returns to 45.0 after being set to 46.0). A few lines later the same test calls ReloadAveragingSettings after storing "Restart Averages On Startup" as false. So two entry points appear to cover the same idea. The reload name describes the behaviour better: it re-reads settings and, depending on the flag, resets the averages. I plan to use that one name for both steps, and I still need to check whether RestartAveraging has other callers before I drop it. Likewise, SetReceiverErrorTerms(10.0, 100.0) produces a timingVariance of 10100.0, which probably means two timing sigmas squared and summed. SetTimingSigmas names that directly.

The tests should keep checking the same values: averagedLat resets to 45.0 when the restart flag is on, and timingVariance equals 10100.0 for inputs of 10 and 100. The dialog's implementation and any other callers need the matching renames.